Boolean settings written by the preference pane are only partly understood. The pane can store flags as YES/NO or 1/0, but the reader seems to accept only true/false, so those settings come back as unset and the app falls back to defaults. Words like yes/no and 1/0 should read as booleans, in any case. Anything else, such as "on", "y" or "01", should still count as unset.

As far as I can tell, boolValue today recognises true and false regardless of case; the ReadsTopLevelKeys case uses "Repeating=TRUE". It uses "Bad=yes" as its example of a value that is not a boolean, so yes is probably rejected now. Once yes means true, that example no longer fits, so I am changing it to "Bad=maybe", which stays outside the accepted set. The actual parsing change lives in the preference domain code, which I still need to look at. I want the accepted spellings kept to an explicit, case-insensitive list: true/yes/1 and false/no/0. The list should not go through integerValue or any numeric parse. A numeric path would turn "01" into 1 and might treat "2" as true, and neither is something a pane writes.

The new test builds a PreferenceDomain straight from one key/value pair. It probably relies on the existing aggregate initialisation, but I should confirm that form compiles. The test checks mixed-case yes and no spellings, plus 1 and 0. It also checks the near misses that must stay nullopt: the empty string, a lone "y", "2", the leading-zero "01", "on", and "truee". "truee" catches any prefix match. Each assertion streams the input text, so a failure names the exact value.